Every key press that shows the pop-up balloon creates a new balloon layer and a new letter label and adds them straight to the keyboard's main view. Removing the pop-up then has to sweep the main view for anything that carries the pop-up's marks. This churns the main view's subviews and sublayers on every press. It can disturb the view's layout. A balloon can also end up underneath content added after it. The pop-up should be built once and reused. It should always appear above everything else in the main view, and dismissing it should hide it while leaving everything else untouched.

Right now `showKeyPopUp` assigns a fresh `CAShapeLayer` to `keyPopLayer` and a fresh `UILabel` to `keyPopChar` on every call. It sets their name, tag, font, alignment and line width each time, and when a main view exists it appends both directly to the main view's layer and subviews. `removeKeyPopUp` cannot trust the fields, because they only remember the latest pop-up. Instead it walks the main view's subviews for `kPopUpLabelTag` and its sublayers for `kPopUpLayerName`, then removes every match. So each press adds a view to the main view, and each dismissal removes it again. That touches the main view's hierarchy and probably its constraints on every keystroke. The balloon's stacking is also only "last added wins", so anything added to the main view after a balloon sits on top of it.

I want a single balloon and a single letter, created lazily and then just moved and retitled. Both will live in one overlay view owned by the view model and reached through a `popUpOverlay(mainView)` accessor. The overlay is non-interactive, so touches still reach the keys under it. Showing un-hides it and keeps it frontmost; removing sets it hidden. The one-time setup (line width, name, font, alignment, tag) runs only while the object still lacks its mark. The path, frame, text and colours are set at every show, because the appearance may have changed in between. The alternative would be to keep adding to the main view and just dedupe the old balloon on each show. That still mutates the main view per press and still leaves the ordering question open, so an overlay that owns both pieces is cleaner.

There are edge cases. With no main view, `showKeyPopUp` must still build and configure both objects, naming the layer and setting the text, but attach nothing. `removeKeyPopUp` must stay a no-op in that case. A second show while one is visible must replace the first: exactly one label and one balloon, carrying the new title. Removal must not hide or detach foreign views or layers that someone added to the main view. Because the overlay must stay above later additions, it has to be brought to the front when shown, not only when created. I'll verify that in the overlay code.

The test helpers have to change too. `popUpLabels` and `popUpLayerCount` currently look only one level deep in the main view, and they would count a hidden pop-up. They should recurse and skip hidden subtrees, so they report what is actually visible. That is how "removed" can be checked once removal means hiding.

For this test file, `BalloonAndLabel` can no longer expect the balloon's superlayer to be the main view's layer. It should check the following: one visible balloon; the balloon and the label share a holder layer, with the balloon before the label; that holder is a direct sublayer of the main view's layer; and it is the main view layer's last sublayer. I need `<algorithm>` for `std::find` to compare the two positions.

The no-main-view test should assert that both fields exist, that the layer carries the pop-up name, that the text is set, and that neither is attached. The removal test should show "a", then add a foreign label and layer on top, then show "s". It should assert that only the "s" label and one balloon are visible, with the holder frontmost again. After removal nothing pop-up-related is visible, while the foreign view and layer stay attached and unhidden.